Level meters and the other GUI pollers each run their own message-thread timer. Their repaints land at arbitrary moments instead of in step with the screen. They should poll on the refresh of the window that shows them, keeping the same intervals. Without a window they should keep polling on a timer.

Right now LevelMeterDisplay privately inherits juce::Timer. It starts a timer at repaintInterval in its constructor and stops it in its destructor. timerCallback compares the shown lit pixels and clip against what the last paint drew, and repaints only on a difference. The parameter linker, preset manager, CPU monitor, control panel LEDs and keyboard each run their own timer the same way. None of these ticks is tied to the display refresh, so repaints are not aligned with frames. I want one display-refresh poll with an interval and a callback, attached to a component. It falls back to a timer while that component has no window.

For the meter, I drop the Timer base, rename timerCallback to poll, and hold a refreshPoll member built from repaintInterval. It attaches to this. The destructor becomes default because the member cleans itself up. The header comment and a getPoll accessor reflect the change. A test should pin down two things. First, a silent meter still never repaints. Second, a meter without a window still polls through the timer fallback.